The run options let me choose the moisture model and its time step. They offer no way to choose how the air side of the pipe is treated. Below 100 m3/h per pipe, a segment currently passes the air through without exchanging heat. I also want to run a variant in which the pipe cells act as soil with the air as a heat sink, so that what the air gains, the soil loses. Both should be switchable per session from the options panel, off by default, and apply to the next run.

Today BaueOptionen builds the options column from group boxes such as the moisture one, which holds cb_mitFeuchte_ and cb_SoilmodRes_. OptionenAusSteuerung then reads those widgets into a Laufoptionen. Nothing in the UI reaches the air-side behaviour. I'm adding a separate "Luftseite" group with two checkboxes rather than putting them in the moisture box, because they are unrelated to soil moisture. Like the other controls, they go through Benannt, so they get object names and tooltips, and the tooltips say plainly what each option changes. They are session-only and go beyond the described model, so I'm not tying them to any persisted project data, and unchecked stays the default.

On the reading side, OptionenAusSteuerung copies both states into o.Luftseite.KleinerVolumenstrom and o.Luftseite.Energieerhaltend. That means Laufoptionen needs a Luftseite member with those two booleans. The solver also has to honour them, and that code still needs checking. The header gets the two QCheckBox pointers, initialised to nullptr like their neighbours. A test should confirm that with both boxes unchecked, the resulting Laufoptionen matches the previous defaults. It should also confirm that toggling each box independently sets only its own field, and that the widgets can be found as cb_KleinerVolumenstrom and cb_Energieerhaltend.